GradientFill ignores the device context's coordinate mapping. Vertices are treated as device pixels no matter what mapping mode, window/viewport origin and extents, or world transform is set. A gradient drawn under a scaled or offset mapping lands in the wrong place at the wrong size. Under a rotation or shear, a rectangle gradient still comes out axis-aligned. Other drawing calls now honour logical coordinates, so gradients fall out of line with them.

GradientFill should take logical vertices. Triangles should map point by point and rectangles by their edges. A rectangle that a transform turns should be shaded as it would appear turned. Vertices that land out of range on the device should fail with ERROR_INVALID_PARAMETER, as out-of-range input does today.

Today Gradient checks the mesh with ValidMesh, which only bounds-checks the indices and tests each vertex's logical x and y with Within. It then passes FromTrivertex of the raw vertices straight to FillGradientTriangle or FillGradientRect. No mapping is applied anywhere. That is why gradients ignore mapping modes and world transforms, while FillRect, the pixel calls and the blits are being moved onto logical coordinates through the shared coordinates header.

I take a LogicalMapping from MappingOnto on the context and bitmap, the same way the pixel and fill code does. Its two affines matter here. Triangle corners are points, so they map with points(). Rectangle corners describe edges, so they map with edges(), which keeps the excluded right and bottom edges consistent with how FillRect treats rectangles. I write a small OnDevice helper that maps one TRIVERTEX through an Affine and rounds each coordinate with RoundCoordinate against kMaxGradientCoordinate. It returns false when a coordinate leaves that range, and it carries the colour over through FromTrivertex.

Validation has to look at device coordinates as well as logical ones. A logical vertex within range can be scaled far past the device limit, and the fill routines shouldn't see that. ValidMesh therefore takes the mapping, picks the affine by mode, and rejects any referenced vertex that fails either Within or OnDevice. The whole call still fails up front with ERROR_INVALID_PARAMETER, so nothing is drawn, as the header comment promises. Because of this the drawing loop can ignore OnDevice's return value. The mapping is computed once, before validation, so both passes use the same one.

The hard case is a rectangle under a rotation or shear. FillGradientRect only knows axis-aligned rectangles. I could rasterise the turned parallelogram and interpolate along a turned axis, the way FillRect now paints a parallelogram, but there is a simpler route. A linear gradient across or down a rectangle equals two Gouraud triangles over its four corners, provided each corner gets the right colour. Across, a corner takes the colour of the vertex sharing its x. Down, it takes the colour of the vertex sharing its y. I build the corners in logical space, map each through edges(), and fill triangles (0,1,2) and (1,3,2). That reuses the existing triangle code and shades exactly linearly, because the transform is affine. When the mapping is axis-aligned I keep FillGradientRect on the two mapped vertices, so the existing pixel output under the identity mapping stays unchanged.

Edge cases. The header says an empty mesh draws nothing and succeeds, and the code returns TRUE for it before any mapping is read. A mapping that mirrors an axis gives rectangle vertices in reversed order, and FillGradientRect probably needs to handle that already, since callers may pass the vertices in either order; I should confirm it does. The turned corners for a rectangle whose second vertex is above or left of the first still form a valid quad, because the corner assignment is symmetric.

Tests should pin down several things. A rectangle and a triangle under MM_ANISOTROPIC scaling and offsets should land on the mapped pixels. Vertices within logical range but beyond device range under a large scale should fail with ERROR_INVALID_PARAMETER and leave the bitmap untouched. A 90-degree world rotation of a horizontal rectangle gradient should come out as a vertical gradient with the same end colours. The identity mapping should keep producing the same output as before. The header comment also needs to state that vertices are logical and describe how turned rectangles are shaded.